The library tab's filter bar is too wide. The search field sizes itself to its placeholder text, and the address box reserves a lot of room, so the tab gets cramped or clipped at moderate window widths. The filter bar should fit comfortably. The library test should also cover a row that carries an error message.

Right now refreshTexts in LibraryTab sets the search field's minimum width to the pixel width of its translated placeholder plus 40. That means a long translation forces the whole filter bar wider. The address combo also reserves a minimum contents length of 16 characters. I plan to drop the placeholder-based minimum so the layout can shrink the search field freely. I'll also cut the combo's minimum contents length to 12. Clamping the search field to a fixed width instead would still fight the layout, so I'd rather let it size naturally.

In the test LibraryTabShowsALibraryOpenedAfterStartUp, the window is resized to 1100 by 760 after the rows are added. I want one of those rows to carry an error text, so the screenshot shows how a failed row looks in the table. For that, library.add needs to accept a third argument for the error. Row number 3 gets "website: connection refused" and every other row gets an empty QString. I still need to check that the add signature in the library class supports this, and that an empty string means no error.